The routine that handles an RPC attempt that got no reply is hard to read and maintain. It takes nine separate parameters and, in one long body, checks what ended the attempt, renews the session key, switches encryption, steps the protocol version down, repeats once, or gives up. Each recovery path is mixed in with the others, so changing one risks breaking another. I want this handling reorganised so that each recovery path stands on its own and can be read and reasoned about separately. Every error reported, every retry mark and every connection discard or end must stay exactly as it is now.

Today `CallFailed` receives the start, the server record, the index, the client use, the client, the call context, the converted request, the stub info and the attempt state as separate arguments. It runs through a long chain of checks. First come the local endings: request too large, reply budget over, encryption required, connection closed. Then it reads `rpc::LastError`. After that it handles key renewal, the bad-credential or too-weak switch, the repeat that fails when `marks.retry` is already set, timeout, program or version refusal, and finally the plain repeat. The one function does all of this, and the long parameter list is threaded everywhere, including the call site in `Attempt`.

I plan to gather those nine values into one bundle type that holds references to what the failed attempt leaves behind, and pass it by const reference. `Attempt` then builds it inline with a braced list. Each recovery path becomes its own member function taking that bundle: one for the local endings, returning an optional outcome, then key renewal, the encryption switch, the step-down and the single repeat. `CallFailed` stays as a short dispatcher that keeps the original order of checks. I prefer this to simply extracting helpers with the same long parameter lists. That would only spread the nine-argument problem around. A bundle also makes clear that all of this state belongs to one failed attempt.

The risk is reordering, so I am checking each branch. The local endings return before `LastError` is read, as they do now. The `marks.retry` branch still comes after the auth branches and still discards before adding its error. `use.Discard()` still runs before the timeout and refusal checks. One small change is that `ServerName` is now computed only in the two places that use it: the timeout branch and the oldest-version refusal. Before, it was computed once before the timeout check, including on the repeat path where it went unused. This only matters if `ServerName` has side effects, which I should confirm, though probably it does not. In the step-down branch the name was computed before `StepDown` but never used on the step-down path, so moving it makes no difference.

The step-down branch needs care. Before, when `mainVersion` was above `kOldestProtocolVersion`, it stepped down. Otherwise it fell through to the cannot-connect or caller-session-version error and reset the version to `kNewestProtocolVersion`. I am inverting this into an early exit for `<= kOldestProtocolVersion`, which is the exact complement of `>`. The special case for the security-info call at version 8 after reaching the oldest version stays inside the step-down path. The repeat still carries the current stub and the converted request, and clears `retry`. The encryption switch takes a boolean for too-weak, derived from `AUTH_TOOWEAK`. The only two reasons that reach it are `AUTH_BADCRED` and `AUTH_TOOWEAK`, so `!tooWeak` is exactly bad-credentials.

The bundle holds references to `start`, `server`, `use`, `context` and the attempt state. All of them outlive the call, since they are locals or members that `Attempt` still holds while `CallFailed` runs. The class declaration needs the new type and declarations. It also needs `<optional>` unless it is already included, which I still need to check.

Tests should pin down behaviour, not structure. Key renewal happens once, and a second rejection gives the session-key error. Bad credentials set `encrypt` to 0, too-weak sets it to 1, and too-weak without a provider library gives both encryption errors. A version refusal steps down until the oldest version, then reports cannot-connect, or the caller-session error for a version mismatch with caller-managed ids, and resets to the newest version. A timeout reports the timeout message with the server name. `RPC_CANTRECV` on index 1 clears the connection state before the single repeat.